When a series has many addresses that break the postal norm, envolo-serie prints one stderr line per finding per address. A CSV whose town column is in mixed case produces thousands of near-identical lines, and the messages that matter, such as what could not be printed, get lost among them. When many addresses are affected, each kind of problem should be reported once, with how many addresses have it and the first few of them. This summary should come after any printing problems. Users who want every address listed should be able to ask for it with `--detail`.

Today `checkAddresses` runs `AddressCheck::check` on every recipient, with an optional correction pass under `--normaliser`. It writes each finding to `err` straight away as "envolo-serie : origin : text". Nothing limits that output. One systematic defect in a source file, like a last line not in capitals, becomes one line per address. That is noise, and it also comes before anything `run` reports later about the printer or the PDF, so the useful message ends up at the bottom of a long scroll.

My plan is to collect the findings first and decide afterwards how to tell them. In the loop I append each (origin, finding) pair to a list and count how many addresses have at least one finding. I count addresses, not findings, because the threshold is about how many addresses are off the norm. If `--detail` is not given and 20 or more addresses are flagged, I build a summary. Otherwise I print the collected findings one by one, in the same format as now. One ordering change follows from this. Under `--normaliser` the "adresses corrigées" count now comes before the individual findings, where before it came after them. I accept that.

The summary groups the findings by `AddressCheck::Rule` in a `QMap`, so the kinds come out in a fixed order. Each kind gets one line with its title, a count in the singular or plural form, and its first five origins, followed by ", …" when there are more. One address can raise the same rule more than once. So I add an origin only when it differs from the last origin already in that kind's list, which keeps the count a count of addresses. A closing line points to `--detail`. The titles need short French phrases for each rule. Those belong next to the rules themselves, so `AddressCheck` gets a `ruleTitle` function with one case per rule.

The summary should come last, so `checkAddresses` returns it as a string instead of writing it. In `run`, I could append it before each return, but there are several failure paths after the check, such as `checkPdfDestination`, plus the normal success path. A `qScopeGuard` covers all of them. It flushes `out` and then writes the summary to `err` whenever `run` leaves after the check. When nothing is summed, the string is empty and writing it does nothing. The guard's flush of `out` is probably harmless, but I should confirm that nothing relies on `out` staying unflushed at that point.

Other changes go with this. `SerieOptions` needs a `detail` field and `parse` must accept `--detail`, respecting the `--` boundary the way the other flags do. The header's usage comment and `helpText` should mention the flag and the rule that 20 or more addresses trigger the summary, shown after what could not be printed.

The end-to-end test should build 25 addresses that all fail the same rule (mixed-case "Saint-Malo") and print them to PDF. It should then assert the exact stderr: one summary line with "25 adresses" and origins "ligne 2" through "ligne 6" followed by ", …", then the `--detail` hint. A second run with `--detail` should show the per-address message exactly 25 times. It would also be worth checking that just under the threshold the output stays one line per finding.